The run report and the run command's closing summary leave out things a user needs in order to trust a scripted run. For each message box or dialog, the report does not say where the answer came from. If Ctrl+C was pressed, nothing records when, or whether the operation actually ended cancelled. Scripted answers that nothing asked for disappear silently. The document also carries no layout version that consumers can check. On top of that, the result-code words live in more than one place and can drift apart. All of this should be recorded and reported consistently.

Today the report keeps, for each message box, its offset, text, caption, flags and answer, and for each dialog its offset, the captured controls and the answer. `End` stores only the result code, the exit status and the duration. In the JSON, the "result" meaning comes from a local `ResultMeaning` switch: 1 is "completed", 2 is "cancelled", anything else is "failed". The run command repeats almost the same decision inline in its "result:" line, but keys it off the exit status (0 or 2) rather than the code. That gives two copies of one mapping. This file also holds `AnswerName`, which turns message-box codes into words.

The gaps come down to missing data. With a mix of scripted answers, terminal prompts and default actions, a reader cannot tell which source produced an "ok". A Ctrl+C that arrives after the operation's last cancellation check is simply lost: the run ends "completed" and nobody learns that the request came too late. Unused scripted answers usually mean the script and the plug-in disagree about how many prompts there are, and that deserves a warning rather than silence.

So I will pass an `answeredBy` string next to each answer in `ShowBox` and `ShowDialog` and write it into both JSON entries. The header will describe it as the source word (`SourceWord`). I will add `CancelRequested(time_point)`, which converts the moment to milliseconds from the start and keeps only the first request, using -1 as "none". `End` will also take the list of answers left over. For the result word and the cancelled status, I will drop the local switch and use the shared `ResultWord`, `ExitStatusOf` and `exit_status::kCancelled`. Then the JSON meaning, the stderr line and the "honoured" check all agree, instead of my adding a third copy of the mapping. The run command will print `ResultWord(result)` as well, and it will gain a small step that warns on stderr about a late cancel or leftover answers. To do that it asks the report through `CancelTooLate` and `AnswersLeft`, rather than tracking the same facts a second time. `AnswerName` leaves this file, so every caller of it still needs a look to see where it now gets that word.

The "cancel" field is null when no cancel was asked for. Otherwise it is an object holding "ms" and "honoured", where honoured means the exit status derived from the result is the cancelled one. `CancelTooLate` is the inverse of that, but only when a request exists. A second Ctrl+C must not move the recorded time. Both new accessors are const and take the lock, so it has to be usable from a const method; the existing `lock_guard` over `ReportLock` in other methods suggests it probably is already `mutable`, but I should confirm. "answersLeft" is always an array, empty on a clean run.

I will also add "schemaVersion" at the top of the document, from a `kSchemaVersion` constant set to 1, because consumers now get new fields and need a way to tell layouts apart. Separately, dialog controls gain column widths, which stay out of the JSON. The POSIX driver fills the default dialog word and the answer source, and the platform code still needs checking so that every `ShowBox` and `ShowDialog` call passes a source.

Tests should cover the following: "schemaVersion" equals 1; "cancel" is null with no request; a request followed by a cancelled result gives honoured true; a request followed by a completed result gives honoured false and makes `CancelTooLate` true; two requests keep the first offset; "answersLeft" echoes what `End` was given; "answeredBy" appears on both box and dialog entries; and "meaning" matches `ResultWord` for codes 1, 2 and some other code.